The command-line tool builds only on Linux. The POSIX file code calls Linux-only memory advice unconditionally, and the key-wait code relies on ppoll(), so macOS and other POSIX systems fail to compile. The rules for loading and saving (stream handling, the too-large check, temporary-file naming and retries, holding signals while a temporary file exists) are also written out once per platform, so the POSIX and Windows variants can drift apart. The tool should build and behave the same on any POSIX system, losing only speed where the kernel lacks those hints, with one shared set of loading and saving rules.

The POSIX variant owns everything right now. load_input opens the path, and load_open uses fstat to route a directory to not_found and a non-regular file to load_stream. A regular file is checked against capacity and read whole with read_full. save_output blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, builds a name of the form ".dorvane-<pid>-<attempt>.tmp" beside the target for up to 100 attempts, writes the bytes, closes, renames over the target, and unlinks the temporary on failure. prepare_image calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE with no guards, and those names do not exist outside Linux. The Windows variant probably repeats the same policy in its own terms, and the header only shares load_stream as a template.

I want the policy in files.cc, written once against a small FileSystem interface in file-system.h, with each platform supplying only primitives. For POSIX that means a PosixFiles class: open_read; kind, which classifies the handle as unusable, stream or regular and reports the length; prepare_image; read; create_new, which separates "exists" from other failures so the policy can retry; write_all; close; replace; remove; hold_interrupts and release_interrupts; and process_id for the temporary name. system_files() returns the single instance. Keeping POSIX as one file with #ifdefs on the madvise constants is better than adding a third file for macOS, because everything except the two advice calls is plain POSIX. Where the advice is missing, the image just takes one fault per small page.

read becomes a single ::read with an EINTR retry instead of a fill loop. The loop, the one-extra-byte probe for streams, and the split into kMaxTransfer pieces probably belong in files.cc, and I need to confirm the policy really clamps each request. Some systems reject a read count above INT_MAX, so an unclamped request of 2 GiB or more would fail there. The file-wide write_all keeps its own clamp to kMaxTransfer and its EINTR retry. It is no longer static so that output-posix.cc can drop its copy of the loop and the Windows output can route through the Windows write_all. kMaxTransfer therefore has to move into the shared header.

The signal set used in two places moves to signals-posix.h as end_signal_set(), so that saving and the key wait block the same four signals. hold_interrupts stores the previous mask in a member, which is enough because saving is not reentrant. In the key-wait file, ppoll gets a pselect fallback outside Linux, behind a wait_readable helper. The console stops being a static that stays open and is closed after each wait. output_start becomes output_to_terminal, so I need to check its callers.

Some edge cases have to hold. A directory opened for reading must still end as not_found through FileKind::unusable. create_new keeps O_EXCL and O_NOFOLLOW so that an existing name triggers a retry instead of a write through a link. Rename still replaces a link at the target instead of following it. The file is removed after a failed write, close or rename. fstat failure must not leave *length unset in a way the caller reads. The huge-page rounding only applies when count is at least kHugePage, as before.

For tests, the interface makes the policy easy to drive with a fake FileSystem. Cases to cover: a stream of exactly capacity bytes loads, while one of capacity plus one reports too_large with that length; a short read on a regular file gives read_failed; repeated "exists" results move on to new attempt numbers and stop at the limit; a write, close or replace failure removes the temporary and returns false; and interrupts are always released. On real systems, a build on a non-Linux POSIX target proves the guards work.